Input translated from another program's format is currently read whole into memory, along with a table mapping every line to its source line, so memory grows with the file's size. Large files should be translated and converted as they stream. Diagnostics must still name the original source line.

Right now BlockSettings holds a pointer to one vector of source lines covering the whole input. SourceLine indexes it by absolute line number and falls back to the line's own number when that index is out of range. That only works if the complete mapping exists before the run starts. Translated lines will now arrive in pieces, and the mapping becomes a deque the run consumes from the front. So each block has to carry the source lines for its own lines, filled in by ReadBlock as it reads them. Workers convert blocks concurrently, which means the shared settings can't point at something the reader is still mutating. That's why the mapping belongs in LineBlock rather than in a shared pointer.

LineBlock gets a sourceLines vector that stays empty for untranslated input. SourceLine then indexes it relative to firstLineNumber. If an index falls past the end, or the vector is empty, the line keeps its own number. ReadBlock also falls back to the line's own number when the deque runs dry. Diagnose has to take the block, and ConvertRun should stop copying the pointer into the settings. A test should check that a warning on translated input still names the source line, with the mapping held in a deque.